The fallback for the user's login name calls the system account lookup. That lookup shares one static buffer across threads, so concurrent calls can return a wrong or garbled name. The name, and the home folder found the same way, should be resolved correctly from any thread.

Today userName() first tries $USER. When that is not a valid application ID, it calls getpwuid(geteuid()) and reads pw_name from the returned entry. That entry lives in storage owned by the C library and shared across the process. Another thread calling the same lookup, for example homePath() resolving the home folder, can overwrite it while we read it. homePath() has the same pattern with pw_dir. The cause is the non-reentrant API.

I want one reentrant helper next to the standard-path code, RLUserAccountForID. It wraps getpwuid_r with its own buffer, sized from sysconf, and doubles the buffer on ERANGE up to a cap. It returns an optional holding the name and home folder, both decoded with QFile::decodeName. Both call sites use it, so there is one lookup to keep right, not each caller doing its own getpwuid_r. That means userName() needs the standard-paths header. Missing accounts and null fields become nullopt or empty strings. The username path keeps its isValidApplicationID check and its user<uid> fallback. The test should check that the own account resolves with a non-empty name and an absolute home folder, that an unused id like 4000000000 yields nothing, and that many threads looking up at once always get identical results.